The WGS84-to-job-grid conversion in PositionConverter::ToGrid is written inline: local plane projection, per-axis adjustment offsets, then an optional height-fit correction. Other code probably needs this same conversion, and separate copies can drift apart. The conversion should exist in one place so every caller gives identical grid coordinates.

Today ToGrid calls first_.Wgs84ToLocalPlane to get n, e and h. It then adds params.adjust.szdAdjustX, szdAdjustY and szdAdjustH to them. When params.heightFit.nNiheMode equals 1, it gets a fit value from first_.ApplyHeightFit(n, e, fit) using the adjusted n and e, and subtracts that fit from h. This order matters. The fit must be evaluated on the adjusted plane coordinates, and the correction applies only when the mode is exactly 1. I am moving this into a shared geodesy helper, JobGridFromWgs84 in geodesy/JobGrid.h. Taking the converter and params as arguments fits how CoordParamsApply is already used here, better than making it a PositionConverter method.

ToGrid becomes a single delegation with the same signature, so its callers need no changes. Any other place that repeats this sequence, probably elsewhere in geodesy or shell code, still needs a look so it can switch to the helper. A test should check that the helper matches the old inline results for nNiheMode 1 and for other values, with non-zero adjust offsets. It should also check that the fit is taken after the offsets are added.